The search has no way to give a lone clearly-best table move an extra ply. Reductions and reverse futility also ignore whether the static score has risen since our previous move. I want both as switchable search options, with a tunable minimum depth and margin, so they can be tried and measured against the current search.

SearchOptions is a fixed-layout struct with commented byte offsets. After useChaseRule at 0xB7 there is an 82-byte reserved block, reservedB8, and it runs up to knowledgeLevel at 0x10A. I'll carve the new fields out of that block. useSingularExtension goes at 0xB8 and singularMinDepth at 0xB9. singularMargin is an int16_t and lands on 0xBA, which is even, so it needs no padding. useImproving goes at 0xBC. That leaves reservedBD at 77 bytes, so knowledgeLevel stays at 0x10A and everything after it keeps its offset. The option table also has to list the four fields so they can be set. Limits for the two values are MAX_PLY - 1 and MAX_MARGIN.

On the search side there are two changes. The singular test extends only the table move, and it can also fail the node high when another move reaches the bar and the bar is at or above beta. The improving check already exists but is private to the pruning code, so I'll move it out of its anonymous namespace as isImproving and use it in reductionOf and reverseFutilityCut. A test should first pin the offsets: sizeof stays the same and knowledgeLevel stays at 0x10A. It should also check that with every new switch off, the search gives the same results as today.